On high-density displays the startup splash screen appears blurry, because it is always drawn from the single standard-resolution IDB_SPLASH picture and then upscaled. When the primary screen is high-density, the splash should use the high-density version of the skin picture and show it at the correct logical size, so it looks sharp and matches the other skinned windows that already handle density.

Today InitInstance loads IDB_SPLASH into a plain CDib with LoadFromResource, draws it into an RGB32 QImage of the picture's pixel size, and builds the QSplashScreen from that image. The image carries no device pixel ratio, so on a 2x screen Qt scales the 1x bitmap up. Other skinned controls are moving to CScaledDib, which loads all densities of a resource and hands out one with At(scale). The splash should follow the same approach.

The splash has no widget or painter to ask for its density, because it appears before any window exists. So I read QGuiApplication::primaryScreen() and pick kHighDensityScale when devicePixelRatio() is 1.5 or more, and 1 otherwise. The screen can be null early in startup or on a headless setup, so that case falls back to 1. I draw the chosen CDib at its real pixel size, then call setDevicePixelRatio(scale) on the image so the splash keeps its logical size. I still need to check how CScaledDib::At behaves when a resource has no dense variant; I expect it returns the 1x picture. If it does, the ratio I set on the image would halve the splash's size. A test should cover both scales and confirm the logical size of the splash stays the same.